The global-keyword reader is tied to the material manager and the particle table. It reads `compositionTolerance` into a member of the material manager object. It asks that object to format "HU" material names. It also holds the lookup that picks the beam particle by name. So reading keywords, and testing that reading, means building and resetting those managers. The goal is a keyword layer that stands on its own. Behaviour must not change: the same `compositionTolerance` default of 0.005, the same HU material labels such as "HU  +20", and the same error and exit for an unknown beam particle.

Today the keyword reader includes the material manager and particle table headers. In `readModesAndRest` it reads `compositionTolerance` straight into `matManager.compositionTolerance`, with a default of 0.005f. `readPhantomOutputFiles` fills `phantomMat` through `matManager.HU_to_String(phantomHU)`. The reader also defines `setBeamParticle`. That function asks `particleManager.name2idx` for the index and treats 255 as not found. On a miss it prints the particle listing between two rules of 72 '+' characters and reports the error in red. It then halts without touching `beamParticleIdx`. The region manager also builds HU material names through `matManager.HU_to_String`, and so does the HU calibration test.

The root of the coupling is that the tolerance and the HU label formatting live on the manager object. Neither of them needs its state, but both force the reader to depend on the manager. I will make the tolerance a plain setting, probably next to the other material settings. `HU_to_String` becomes a free function. Every caller changes with it: the reader, `RegionManager::importRegion`, the keyword test and the HU calibration test's set-up. I could instead forward-declare the managers and keep the members. That would hide the include, but the reader would still reach into a manager object just to store one float, so I prefer moving the data.

`setBeamParticle` is about the beam and the particle table, not about parsing keywords. I will move it next to the beam settings. Its test goes with it, into the particle table tests, which will include the beam settings header. The body stays the same, so the case-insensitive match, the error text and the unchanged index on failure all carry over. Once this is done the reader should no longer need the material manager or particle table headers. Whatever other code calls `setBeamParticle` still needs a look so that it picks up the new header. While editing the includes I will also put them in sorted order.

The tests should pin down that behaviour has not moved. Empty input still gives a `compositionTolerance` of 0.005f. `phantomHU = 20` still yields "HU  +20" and equals `HU_to_String(20)`. Interpolated calibration materials still carry IDs equal to `HU_to_String(h)`. The moved beam-particle test must still match the exact stderr pattern for "photon7" and check that `beamParticleIdx` keeps its previous value.